Importing or exporting a custom palette from the configuration sheet behaves differently from the other settings-file choosers. It does not start in the folder the user last used. It does not carry the dialog titles "Import Palette" and "Export Palette". Its beep on a bad file goes through a special dialogs object and not through the system. Palette import and export should open in the session's remembered directory, remember the folder that was chosen, propose "Scratch.PAL" when saving, and beep through the system like everything else.

Today CustomPaletteEditor::Import and Export take a PageDialogs. They ask it for one path through ChooseFileToOpen or ChooseFileToSave with kPalPattern, and they call dialogs.Beep() when ReadPalFile says the file is not a palette or WritePalFile fails. Nothing there knows about a remembered directory, so the chooser never starts where the user last was. The beep also lives on the dialog abstraction and not on the system services.

I am switching both methods to take a ConfigSession. Each builds a request with SettingsFileRequest, giving a title, kPalPattern and session.rememberedDirectory(). Export also sets fileName to kProposedPalName. Import calls AskOpenFiles and takes the front of the list. Export calls AskSaveFile and treats an empty string as a cancel. After either choice the method calls RememberDirectoryOf, even when the import then fails as not a palette, and on failure beeps through System(). The Qt widget drops its PageDialogs parameter and passes the session to the buttons. The display page tests move from RecordingDialogs to ScriptedDialogs and RecordingSystemServices.

The palette test should build a SaverState, ScriptedDialogs and a ConfigSession that starts in "start", and install RecordingSystemServices. Importing a 952-byte file that is not a palette should return false and record one beep, with the first request using "*.PAL" and directory "start". A following export should propose "Scratch.PAL" and open in the directory of the rejected file. A later import of the exported file should succeed. The test must also uninstall the services at the end so they do not leak into other tests.